Chunks that are read out of order get cut into small frames compressed one by one, so a read only decompresses about its own bytes. Every such read still pays to decode the frame's literals, and for small values read one at a time that decoding makes up most of the cost. Where it costs little extra space, these small frames should decompress faster. Where faster frames would not fit in the space allowed, for example bytes that pack only by letter frequency, this should be detected after a few frames rather than after compressing the whole chunk.

Today `Reframe` tries two forms in turn, small frames of `kFrame` and then large ones of `kLargeFrame`, both at `kLevel`. It takes the first form whose frames, with their ends, fit within `most`. That bound is the whole chunk's compressed size plus an eighth plus `kFramesSlack`, capped by what `cap_` leaves beside the other chunks. `Compress` stops early only once the running end plus the ends table passes `most`. So a form that falls behind steadily is usually dropped only near the chunk's end, after nearly a full compression.

I want a first form that decompresses more cheaply: small frames at a negative zstd level, `kFastLevel` = -1, which leaves literals raw. For values like a logger's, whose frames pack through repeats, that costs a little more space and decodes in about a third of the work, which every out-of-order read pays. Raising the level or switching on the whole chunk would not help, because the cost is in decoding literals, not in matching. Simply swapping the level for small frames is not enough either. Bytes that pack only by frequency, like random letters from a small alphabet, gain almost nothing without entropy coding, so they need to fall back to small frames at `kLevel`. That makes three forms, tried in order: fast small, normal small, large.

Adding a form means paying for its failure, so the fast form has to give up early. I'll pass `level` and an `early` flag to `Compress`. With `early` set, after each frame it checks the running end against a pro-rata share of `most`, `most * (at + piece) / size`, plus `most / 16` of slack so a slow start does not reject it at once. The check runs only inside the loop, so `size` is nonzero there. `Append` passes `UINT64_MAX` as `most` with `early` false, so the multiplication never runs with that bound. In `Reframe`, `most` is at most a little over the chunk's compressed size, so the product probably stays well within range, but I'd rather confirm that. The later forms keep the old behaviour, with `early` false, because they are the fallbacks and the large-frame form is the last resort.

A frame that does not pack is still stored raw and counted as its piece size. At the fast level more frames may land there, which is fine: a raw frame reads back without decompressing at all. `compressed_bytes_` keeps counting every attempt, so the extra work shows up in `Compressed()`.

The header comment on `Compress` and the class overview both need to describe the level, the early stop and the new first choice of form. `Append` has to pass `kLevel` and `false` explicitly.

A test should append chunks of three kinds with `apart` set: values, letters, and alike values that pack far better whole. For each it should check that a read in the middle of a chunk returns the right bytes, that `Decompressed()` stays within the frame size of the form that should win, and that `Compressed()` stays under a small multiple of the bytes. For letters, that bound is what shows the fast form was abandoned after a few frames rather than run to the end. The test also needs a `Letters` kind in the byte generator.